TextLabel::minimumSizeHint() compiles a regular expression and builds a full list of words each time it works out the widest word. Layouts call it often, so this is wasteful. It should return the same minimum width at lower cost, and the file should no longer depend on QRegularExpression.

Right now minimumSizeHint() splits text() on a QRegularExpression built from "\\s+" with SkipEmptyParts. It measures each word with QFontMetricsF::horizontalAdvance and keeps the largest value, which is the narrowest the label may go. Every call builds the regex and allocates a QStringList, even though all I need is the width of each run of non-space characters. I could cache a static regex, but that still leaves the list allocation and the regex engine. A plain index scan is simpler. It skips characters where QChar::isSpace() is true, walks forward to the end of each run, and measures content.sliced(start, end - start). Once that is in, the QRegularExpression include can go.

The two approaches may not agree on what counts as whitespace, since QChar::isSpace and the regex \s could differ on some Unicode characters. That needs a check. An empty string, or one that is all spaces, leaves widest at 0 as it does today. Leading and trailing spaces, and runs of tabs and newlines, must not produce empty words. A test should compare the hint for text with several kinds of whitespace against the width of its longest word plus the margins.